Climate summaries, both the all-years overview and the month-by-month view of one year, can currently only be produced from a climate journal that has already been loaded in full into memory. For large journals it would be better to build the same summaries from days read one after another out of the database. The result must not change: the same rows in both Celsius and Fahrenheit, with a later record of an already-seen day ignored and records whose date cannot be read skipped. This should be checked against the existing in-memory summaries.

Today `ClimateJournal::fromTable` builds the whole list of `ClimateDay`s from the journal table, sorts it, and removes entries that share a date with an earlier one, so only one record per day survives. `ClimateSummary::allYears` and `ClimateSummary::year` then work on that in-memory journal. To summarise days read from the database instead, I need one place that turns a general `Day` into a `ClimateDay` the same way the table path does. I add `ClimateJournal::climateDay`, which takes the date and weather type, keeps the morning, day and evening temperatures only when they are finite, and keeps only the trimmed first line of the note. Putting this conversion next to `fromTable` keeps the two paths from drifting apart. The summary functions then need variants that take a `DayReader` and the unit flag. Whether the reader and the summaries agree on dropping duplicate days still needs a look.

The test should prove that both paths give identical output. I write every hand-made day into a fresh journal folder. The temperatures go in with 17 significant digits so the text survives the round trip exactly. Then I add two troublesome records: a second entry for 2023-05-20 at 18:00 with 40 in every slot, which must count for nothing, and a row dated 'someday', which must be skipped. I compare the CSV cells of every summary row, joined per row, so a difference in any column shows up.

I run the check for both `fahrenheit` false and true, copying the journal and setting its unit flag for the reference side. A reader is probably used up once it has been walked, so each summary call gets a fresh `DayReader` with the same options. The row counts are pinned too: 2 for the all-years summary and 13 for the 2023 year summary. That way an empty result that happened to match cannot pass.